Panel captions that are too wide for their room get shortened, and when two shortened captions read the same they are shortened again: first in the middle, then from the start. A family of names that share their start, their end and much of their middle still ends up with duplicate captions. Examples are popMenuTextColor, popSubMenuTextColor, popMenuTextHighLightColor and popSubMenuTextHighLightColor in a narrow room. The user then cannot tell which button is which. Every distinct text should get a caption that reads unlike every other caption and still fits the room.

Today FittedCaptions elides every text at the right to fit `room`. It then makes two passes. In each pass it gathers the captions that equal another caption whose text differs, and re-elides them, first with Qt::ElideMiddle and then with Qt::ElideLeft. Each pass is a single sweep. Nothing happens after the left-elided pass, so captions that still collide stay that way. Equal texts never count as alike, which is right because they are the same item.

The cause is that all three modes only show the start, the end, or both. In the pop…Color family the texts part from each other only partway in, at "Sub" or at "HighLight". In a room about as wide as "popSubMenuTe" or "popSubMen", every one of those three modes can hide exactly that part. Trying yet another built-in mode won't help. A caption has to be cut where its own text parts from the others: keep a few leading characters, put "…", then carry on from a little before the point of divergence, and right-elide the rest if it is still too long.

I want each caption to move on its own through four ways: right, middle, left, then the cut at the difference. It should advance only while it still reads like another caption. So I keep a per-caption index and run rounds, moving every caption that is currently alike one step on, capped at the last way, and stop as soon as none are alike. The fourth way is different because it depends on the other captions. It finds the longest common prefix with any other differing text and starts the tail four characters before it. Then it grows the head from three characters until the caption matches no other shown caption of a different text, falling back to the three-character head. Because it reads the others' captions, a caption that has reached it is recomputed on later rounds as the others change. So I bound the loop at the number of ways plus the number of texts rather than looping until it settles, which guarantees it ends.

For edge cases: if the divergence point minus the context is at or below the head length, there is nothing worth cutting. In that case the caption just falls back to a right elision. A text that is a prefix of another gets a common length equal to its own size, so it falls back to a right elision only when it is at most seven characters long. Every way goes through elidedText with `room`, so the width limit holds throughout. The earlier cases, where middle elision already separated Color from Colour, still resolve at the middle way because that way comes before the new one.

The test should pin the four-member family at both narrow widths, "popSubMenuTe" and "popSubMen", and expect four distinct captions. It should print them on failure so a collision is easy to read. The existing expectations about showing the ends and fitting the room should keep passing unchanged. The per-language check that no two buttons read alike probably deserves a run too.